Measuring the widest cell of each column in a large loaded file still reads every row twice. The cell store reads a row once to split it into cells, and the width code then walks the same bytes again to sum cached advances. Only ASCII benefits from that second pass, and it only runs for rows of enough cells lying within a bounded span. The goal is for each cell's width sum to come out of the pass that already reads the row, for more characters than ASCII, so that most cells need only a comparison with their column.

Today TAdvanceWidths::SumRow handles a whole row at once. It takes the first and last cell, works out the span of units between them, and gives up in four cases: fewer than four cells, a last cell that ends before the first begins, a span longer than RowRunLimit (4096), or a Sums buffer too small. Otherwise SumRun writes a running sum at every unit. Each unit's term comes from ByteSums, a 256-entry table. An ASCII character's term is its advance shifted past the uncached count, the left-out character's term is 0, and every byte from 0x80 up, or UTF-16 unit from 0x80 up, counts one uncached character. MeasureQuickly then subtracts two running sums per cell.

That design has two costs. The row's memory has just been read by the store's splitter, and it is read again here. And anything beyond ASCII falls to per-cell measuring even when its advance is cached.

I want the splitter to do the summing while it reads each unit anyway, and hand the visitor one sum per cell. So TAdvanceWidths should stop summing rows itself. Instead it exposes its table of per-character terms for the caller to sum, and keeps only the helpers that interpret a sum. I considered widening SumRow, but keeping it would still mean a second pass, and the span bookkeeping only exists because of that pass. So SumRow, SumRun and RowRunLimit go away.

The table becomes a TUnitTerms held in CharTerms. Every entry starts at 1. The Nothing slot is 0. Each character below CachedLimit gets TermOf of its advance, which is 1 for Uncached and the shifted advance otherwise. Characters from U+0180 on count as uncached until their page loads. A new TakePage takes a loaded page, and it probably has to write that page's terms into the table as well, which I still need to check. LeavingOut zeroes the entry for any unit below TUnitTerms::Beyond, no longer only units below 0x80. AsciiWidth now indexes CharTerms.Of with the unit masked to 0x7F. That looks fine because, as far as I can tell, the result only counts when every unit seen was ASCII, but I should confirm the Seen check still guards it.

The caller needs to know the uncached bits and a per-column threshold, so I publish UncachedFlags, which the constructor asserts equals UncachedMask. I also add PlainSumWithin(Pixels), which turns a width into the largest plain sum that fits. The share keeps one such limit per column, so a row none of whose sums exceeds its limit can be skipped. Overflow matters here. Sums are promised only for texts of at most TCanvas::ShownUnits units. MeasureRow therefore must check Cell.Units against that bound before trusting a sum, and fall back to TakeCell when the sum is not plain or Sums is null.

Elsewhere, ForEachLoadedRow's visitor gains the Sums argument and the store does the summing. Chunks start at FirstRowsPerChunk and double, so that a chunk containing a page that was missing costs little to measure again.

Tests should pin down several things. For texts within ShownUnits, summing the terms must give the same width that Width returns. A left-out character must contribute nothing, including ones beyond ASCII. Characters on unloaded pages must make a sum not plain, and become plain once the page is taken. Cells longer than ShownUnits must still be measured in full. And column widths must match the slow full measurement on files with mixed scripts.